Connections can only be opened read-write today, with the file either required to exist or created if missing. Tools that only inspect a database need a read-only open mode. That way the file is never written through the connection and a read-only file can still be opened.

Right now Connection::open always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. It adds SQLITE_OPEN_CREATE only for OpenMode::ReadWriteCreate. There is no way to ask SQLite for a read-only handle, so a caller that only wants to look at a database gets write access it doesn't need. I'll add a ReadOnly enumerator to OpenMode, documented like ReadWrite: the file must exist, and nothing is written through the connection.

In open, I'll choose SQLITE_OPEN_READONLY instead of SQLITE_OPEN_READWRITE when the mode is ReadOnly and keep URI and NOMUTEX as they are. CREATE is still added only for ReadWriteCreate, so a read-only open of a missing file should fail through the existing rc != SQLITE_OK path. Anything done right after opening that writes, such as pragmas or schema setup, probably needs a look, because it would fail on a read-only handle. Switch statements over OpenMode elsewhere also need checking. Tests should cover three cases: a read-only open of an existing file succeeds and reads work; an attempted write fails with SQLITE_READONLY; and opening a missing path in ReadOnly returns an error without creating the file.